The duct system window picks its wording by passing a `japanese_` flag into every call that makes user-facing text: criteria resolution errors, problem messages, file errors and reports. All wording should come from one shared language setting instead of a flag carried through each call, so messages stay consistent and simpler to maintain.

Right now `DuctSystemWindow::Recalculate` hands `japanese_` to `ResolveSystemCriteria`, and `ShowResult` passes it to `SystemProblemText` for each problem it lists. `OpenFile` and `ExportFile` in the other translation unit do the same with `SystemFileErrorText`, `SystemProblemText`, `ResolveSystemCriteria` and `SystemReport`. The text functions now draw their wording from a catalogue reached through "config/system_texts.h". The language is set once through `kestrix::UseLanguage`, which the window probably installs at start. So I drop the flag from these calls and include that header in this file. Keeping both routes open would let the catalogue and the flag disagree.

The error path in `Recalculate` stays the same. On failure it still clears `result_`, calls `ShowResult` and puts `error` into `problems_`. The style dialogs move off the bool in the same way, to `Language` or to no argument at all. A test needs to set the language before it builds anything that shows text and reset it to English afterwards, as `nameDialogChecksTheName` does. It should check that the refusal and problem messages match the language that was installed.